When a standby hub cannot take its leader's configuration, nobody can see it. This happens when the configuration is too large for a datagram and the fetch from the leader's HTTP port fails, or when the standby receives the configuration and its checks reject it. Operators should be able to see the problem on both hubs. The standby's status should say that it does not hold its leader's configuration, why, and since when. The leader should learn of it from the standby's hellos. Older hubs that send the shorter hello must still be read correctly.

The second form of the hub hello is 52 bytes. After the pin generation at offset 44 and the HTTP port at 48, it ends in two zero bytes at 50 and 51, and the layout test asserts that both are zero. That means the standby has no way to tell the leader it is failing to replicate. It can only record the failure locally, if at all. Byte 50 is free, so I can give it a meaning without changing the size of the second form or the offset checks. Receivers that ignore the byte are unaffected, because it has always been zero.

I'll make byte 50 a one-byte fault code: 0 for none, 1 for not fetched, 2 for refused. The encoder writes it, and the parser reads it only when the body reaches the full second-form size. For the 44-byte first form, and anything short of the second form, it stays at none, the same way the HTTP port falls back to 0 there. I considered rejecting unknown values. I'd rather read any other byte as refused, so a newer hub that adds fault kinds is still reported as failing and not as healthy. The trailing byte 51 stays zero. Elsewhere, the intake needs to hold the refusal and the HA state needs to report it in outgoing hellos and in status. Those parts still need wiring and a look.

The layout test should pin down the following. Setting not_fetched puts 1 at b[50] while b[51] stays 0. The value round-trips through the parser. Writing 7 into b[50] parses as refused. Parsing the first 44 bytes gives a fault of none.